When the program is installed, its styles and help sit under share/vistarel/ and not next to the executable. The program looks only in its own folder, so an installed copy finds no styles. It should find them both in a build tree and when installed.

Today programFolder reads /proc/self/exe and returns the executable's parent folder with a trailing slash, or "./" when that read fails. That is right for a build tree, where css/ lies beside the binary. An installed layout puts the binary in bin/ and the data in ../share/vistarel/, so stylesFolder points at a folder that is not there. I'll split the choice into programFolderFor(exeFolder) so a test can call it on a temporary tree without touching /proc. A css/ folder beside the binary wins, so the build tree keeps working. If there is none, I'll use the lexically normalised ../share/vistarel/ when that folder exists. If neither is found, I fall back to the binary's own folder as before.

The test should pin three cases. A bare bin/ gives back itself. With share/vistarel/css present and no bin/css, the answer is the share folder, normalised and ending in a slash. Once bin/css exists, bin/ wins again. The header comment needs updating to describe this choice.